Several test files and a tool each carry their own copy of the same two helpers. One finds the entry of a probe answer's list that has a given "name". The other collects the names of an answer's "windows". The copies are nearly identical, but some look keys up by plain string literal and others by QStringLiteral, so they can drift apart. We want one shared definition next to the probe session code, used everywhere, with every caller behaving as it does today.

In this test file, findNamed walks a QJsonArray and returns the first object whose "name" matches, or an empty object if none does. windowNames collects the window names from an answer and then sorts them. That sort is the catch. The copies in the other files return names in the answer's order, so this one is not a drop-in duplicate. The sorting matters here because windows() and the ready check in aCandidatesDay compare against CoverOnly in order.

My plan is to put findNamed and windowNames in the solver namespace beside solveQuestion, declared in the header (which then needs QJsonArray). The shared windowNames returns names in order, since most callers want that. This file keeps a thin local wrapper that calls the shared one and sorts. I'm naming the wrapper sortedWindowNames rather than keeping windowNames, so the sorting is visible and a using-declaration can't be confused with it. findNamed is identical here, so a plain using solver::findNamed is enough.

Other callers need the same treatment: drop their local copies and add using-declarations inside their anonymous namespaces. In one file, windowNames was defined after a test method in a second anonymous-namespace block. Its using-declaration should sit at the top so logIn still resolves it. The existing tests already pin the behaviour: windows() and the ready check still compare sorted lists against CoverOnly, and widget lookups still go through findNamed. A clean build plus an unchanged test run should be enough.